Two places read a user-named file whole: the packager reads splash images and manual pages, and the desktop-entry planner reads icons. Each has its own copy of the open-without-blocking, size-capped read, and they disagree. The packager accepts an empty file, and its error wording differs from the icon reader's. Both should behave the same and report failures in the same words.

Today `readSmallFile` in the packager and `readIcon` in the desktop code both open with `O_NONBLOCK` so that a FIFO cannot hang the read. Both `fstat`, reject anything that is not a regular file or is over the limit, and loop on `read` with an `EINTR` retry. Only `readIcon` rejects an empty result. Their messages differ too: "'%s' is no regular file" in one, "cannot read the icon '...': it is no regular file" in the other. I put one `hmdReadRegularFile(path, limit, why)` in the shared hmd code, next to `hmdReadPrivateFile`. It takes a `std::size_t` limit and fills `why` with the system error, "it is no regular file", "it is larger than N MiB" or "it is empty". Each caller then prefixes that with its own context.

The callers change in step. The limits become `std::size_t`, `kMaxIconSize` among them, and `kNotSmallFileMsg` becomes "cannot read '%s': %s". Empty splash images and manual pages now fail, which is a behaviour change. The N in the size message is `limit >> 20`, so it only reads well for whole-MiB limits. Tests should cover a FIFO (it must return rather than block), a directory, a file one byte over the limit, one exactly at the limit, an empty file, and a missing file yielding the `strerror` text.